The document's transport state, `m_nState`, is a bare integer, and its meaning is spread as magic numbers: 0 for idle, 1 for playing, 2 for recording. The tests compare it against raw integers, so a reader has to know the encoding to follow an assertion such as `m_nState == 2`. Nothing stops an out-of-range value from being stored or compared either. I want the transport state to be a named, typed value so that code and tests say "playing" or "idle" directly. Behaviour should stay exactly the same.

Today `m_nState` on the document holds an integer. Elsewhere in the code, 0 means the transport is idle, 1 means playing and 2 means recording. The transport tests check it after Play, after Record, after a space-key stop, after `StopForClose`, and after closing the frame while recording. Each check is a comparison against one of those literals. The playback test waits with `qWaitFor` until the state reads 0. The frame tests and the command-UI test do the same, and the command-UI test even loops over `{1, 2}` as plain ints.

The cause is simply that the state never got a type. I plan to introduce a scoped enumeration, `TransportState`, with enumerators `Idle`, `Playing` and `Recording`, and make `m_nState` that type. I prefer a scoped enum over constants or a plain enum. It stops the state from silently mixing with the other integers the document carries, such as sample counts, positions and lock flags, and the compiler then flags every remaining place that still compares against a literal. That is exactly the audit I want. I keep the member name `m_nState` so the change to callers stays small, even though the `n` prefix now reads a little oddly.

The edge cases are mostly compile-time. A scoped enum does not stream into gtest's `<<` message, so diagnostics that print the state need an explicit `static_cast<int>`. The command-UI loop must iterate over enum values rather than ints. `EXPECT_EQ` between two enum values works without printing support only if gtest can fall back to printing bytes. It can, but failure messages will be less readable. That is acceptable for now, and a `PrintTo` overload could come later. The underlying values should stay 0, 1 and 2. That way, anything that casts or persists the state keeps its meaning. It also keeps the cast diagnostics in the command-UI test printing the same numbers as before.

Beyond these tests, every production reader and writer of `m_nState` has to move to the enum. That includes the command-UI query that decides which commands are enabled and checked, the transport start and stop paths, the worker that sets Recording after a collection event, and suspend handling. I still need to grep for any arithmetic or switch on the state that assumed ints. I also need to check for places where the state crosses the thread boundary, since the worker reads it while the UI thread writes. If it is an atomic, the atomic's type changes with it.

Separately, a live-collection test over the ALSA file device walks the output directory and expects every file to be a whole WAV. The collection now also writes an `events.csv` log beside the event files. So that loop has to skip the log by name, and its comment should say why.

The tests should pin down the same transitions as before, now in readable terms. Play moves the state to Playing and eventually back to Idle. Record moves it to Recording, and space returns it to Idle. After a collection event the worker is Recording again and the document is unmodified. An FFT size change while playing stays Playing, but falls back to Idle when the size exceeds the take. Close, suspend and disabled or locked commands leave or return the state at Idle. In the command-UI test, Play is checked only for Playing and Record only for Recording.